With the simulator's default sample, a plain resistor, the live "stable" mark in the window flips between stable and not stable during an ordinary test, even though the resistance is not drifting. Only the measurement noise causes it, at the current default stability threshold of 0.05 %. A steady resistor should be marked stable soon after charging and stay stable to the end of a two-minute test, whatever the noise seed. Otherwise the mark misleads users about whether a reading can be trusted.

The window judges stability with analysis::StabilityMeter at its default settings. It is fed one DC reading per poll, at about 600 ms. The simulated instrument adds seeded noise to the resistor's value. At a 0.05 % default threshold, the spread of that noise alone sometimes crosses the limit, so a meter that has already called the sample stable turns unstable again. The fault lies in the defaults, not in the sample. The likely fix is a default threshold that sits above the simulator's noise floor. I would not hide it by quieting the simulator, because real instruments are noisy too. The exact value and any related wiring still need a look in the stability code.

I want a test close to the decoder that reproduces the live judgement without the GUI. I charge a Rig's instrument and step the clock 0.6 s per reading. I decode 200 DC records, about two minutes, through ReceiveThread into a fresh StabilityMeter. I repeat this for seeds 1 through 5 so one lucky seed cannot pass it.

The test should pin down two things. First, once isStable() turns true, it never turns false again. The failure message gives the seed, the reading and spreadPercent() so a flip can be diagnosed. Second, the first stable reading arrives within the first 20, so a very loose threshold cannot pass by never judging at all. I call value() on the optional measured result, so a missing measurement fails loudly. The window-level tests check the visible mark separately.